The SPF suite test still expects the check to disagree with the RFC 4408 scenarios in many places: prefix lengths on "a" and "mx", IPv6 lookups, domains containing "/", record selection, bad labels and "redirect" placement. The check now probably follows the suite in those cases, so the listed differences no longer hold and the test fails on them. The test also treats "permerror" as having no counterpart, so scenarios that allow it beside another result reject our error result. The test should accept that result there and report how many scenarios needing "permerror" alone return it.

The test runs each scenario of the suite against a DNS server on loopback and compares the result of CheckSPF with the results the suite allows, after mapping them through Expected. Any scenario in kDifferences is exempt, and the test fails both on a difference that is not listed and on a listed one that no longer differs. Expected maps the suite's names to our results. "temperror" becomes spfLookupError, and "permerror" maps to nothing. A test whose allowed results produce an empty set counts as undecided and is skipped.

The check's rules have probably been brought closer to the suite in other places. Prefix lengths now apply to "a" and "mx", IPv6 addresses are looked up, the value is split so that domains containing "/" survive, records are selected more strictly, names the resolver cannot send are handled, and "redirect" works as the RFC says. If so, every entry in kDifferences is now a listed difference that no longer differs, and the test fails on each one. So I empty the map but keep it. It still documents where our rules depart from the suite, and the fail-on-unlisted logic still needs it. If the run shows some entries still differ, I put back only those.

For "permerror" our error result, spfNotChecked (0), is the closest fit. Mapping "permerror" to 0 everywhere would be too loose, though. Many permerror-only scenarios expect a specific syntax or limit failure, and 0 also comes from other causes, so accepting it would hide real disagreements. So I add 0 only when the suite already allows some other result, which means the set is not empty before the "permerror" check. A scenario that needs "permerror" alone stays undecided, just as it is now. The header comment and the comment on Expected need rewording to say this. The old wording that "temperror" is a stopped check (0) below the top level also goes, because the mapping only ever produced spfLookupError.

Undecided scenarios still carry information, so I want to see how many of them give 0 anyway. In the undecided branch I call CheckSPF and count the ones that return spfNotChecked in permanentAsError. That costs one extra lookup round per undecided test against the local server, which is fine. It is a report and not an assertion, because 0 is not a decision the suite makes for us.

After the loop I print a line in gtest's bracket style. It gives the number of decided tests, how many agree (run minus the number of differences), the number of undecided ones and how many of those give 0. This needs <iostream>, and the std::find on the results vector needs <algorithm>. The existing bounds, at least 100 decided and at most 80 undecided, stay as they are. Since the new mapping only applies when the set is already non-empty, it does not change the undecided count.

What the test pins down is this. Every decided scenario must match the suite, with 0 accepted only where "permerror" sits beside another result, and an empty kDifferences means any divergence is reported as unlisted. The printed counts give a way to see progress on the permerror-only scenarios without tying the test to them.